When another copy of the program changes the register after this one has opened it, generated outputs can mix stale airlines with newer conditions. They may show old names or deleted airlines next to fresh commissions. Every output should reflect one consistent state of the register as it is when written.

Right now walkAirlines takes a count and reads that many rows of tbMain through the window's TableCursor with airlineAt, in the table's current order. It then fetches each airline's conditions separately with conditionQuery().readConditionsOf. The airlines probably come from what the cursor loaded at open, while the conditions are queried live. So if another process deletes UT, renames SU and rewords its condition, the output still has UT and the old name alongside the new condition. The count parameter only adds to this: checkRegister and the benchmark pass airlines().recordCount(), which is that same earlier view.

I'll drop the count and read airlines and their conditions together from one read of the register, in code order, through a stream type. That way the walk never touches the window's cursors, and the rows the windows show and their current row stay as they are. When a sink doesn't want an airline's conditions, the stream still has to be told to skip them. Progress is counted with a running total against the stream's airline count.

walkChecked, checkRegister and the benchmark all lose the count argument. The misindex test used walkAirlines to show the damaged index swapping commissions, so it should now show that with conditionsOf reads directly. A new test should change the register from a second RegisterStore and then require that the SmartKey script has the new name and condition, lacks the old condition, and lacks UT entirely.